Simulation runs draw many horizontal and vertical lines, and every one of them goes through QPainter, which is slow when the pen is wide or the device is scaled. Those straight lines should be written more directly, for speed. The pictures must stay exactly the same, byte for byte, as QPainter would paint them. There should also be a way to switch the faster path off so the two can be compared.

Today DrawLine checks that all four coordinates are drawable. It then builds a QLineF and hands it to the painter for the colour, then marks the touched area and presents if a showing is due. Axis-aligned lines are common in these runs, and I want them written as pixel spans straight into canvas_.image(). A PixelSpans helper will do that writing. The risk is any pixel difference from QPainter, so the shortcut has to refuse whenever the result is not provably identical. It takes only lines where x1 == x2 or y1 == y2. The deviceTransform must be a pure scale with m11 equal to m22, a whole-number factor and no translation. PixelSpans::proven must accept that scale with penWidth_. There must be no clipping, the composition mode must be SourceOver, antialiasing must be off and the pen must be opaque. In every other case, or if spans_.drawLine itself declines, the line falls back to QPainter. The coordinates are multiplied by the scale before they go to the helper.

The header needs a PixelSpans member, a spanLines_ flag that is on by default, and a public setSpanLines so tests can turn the path off. The touched-area and present calls stay as they are. The test should run several simulations on two scenes, one with spans and one without, and compare the images byte for byte after each run. The runs should cover changes to radius, frequency, aperture, half lens, bars display and dispersion. It should also check that the runs really drew something.